Repainting a chart is costly when only part of it needs redrawing, such as the narrow strip a moving marker uncovers, or when only the last few series change. Every series is stroked over its full extent, and repaints stay slow. Callers need to redraw only a range of series, limited to what is actually visible.

Today PaintChartContent takes just the painter and the chart. It clips to the chart, then to the plot rectangle, strokes every active series across the bottom axis's whole range, and finishes with the legend and the zoom rectangle. The raster engine walks a stroke's entire outline even when the clip lets through only a sliver, so small updates still pay for the whole series. I am splitting the series loop into PaintChartSeries(p, chart, from, to), which paints the half-open range [from, to) with the upper bound capped at SeriesCount(). PaintChartContent gains a firstSeries argument that defaults to 0, so existing callers behave as before, and it runs PaintChartSeries from that index before the legend and zoom rectangle.

Inside, I map the clip's bounding rectangle, or the plot rectangle when that is empty, back to x values. I widen it by the pen width, at least 1, plus a margin for antialiasing and caps. A series is skipped when that range falls outside the axis range, and when mx.scale is zero the axis range is used as is. Tests should check that a from ≥ to range draws nothing, that the default still draws every series, and that clipped output matches a full paint inside the clip.